In the batch window, a row that finishes as "完成，请核对" (done, please check) shows the output file name first and the reason to check after it. In a narrow column the reason gets cut off, and the reason is exactly what the user needs to read. For such rows the reason should lead the result cell.

Today showOutcome builds the result cell from the output's file name and the user-facing detail line. When both exist, it always joins them as name, a " · " separator, then detail. If one is empty, the other is shown alone, and if both are empty it shows "—". The tooltip keeps the full text. A narrow column elides the middle of the cell, so a long file name can swallow the start of the reason. For a result that needs checking, that hides the one thing the row is asking the user to look at.

I'll add a constant next to waitingState that holds the review-state text. I'll only flip the order, to detail then name, when item.state equals that constant. Other states keep name first, because there the name is the main information. The single-part and empty cases stay as they are. A test should confirm that after the per-row password run, which ends in the review state, the text in column 3 starts with the password-protection reason.